When a page calls a command that runs in Worker mode, the job starts on its own thread before the call has been answered. Events the job sends can therefore reach the page ahead of the call's null reply. The job should not start running until the call has been answered, and this should also hold when answering throws.

Right now, in the Worker branch of Router::dispatch, I build the job, detach a thread that runs it straight away, and only then call reply.ok("null"). Nothing orders the two, so a fast job can emit events, or even finish, while the page is still waiting for the answer to the call that started it. The job has to wait for the reply. I don't want to answer before spawning, because the job has to be built and checked first, and the err path depends on that. So I'll keep the order and add a shared atomic<bool> that the thread waits on, and open it after reply.ok. I'll open it from a small RAII guard's destructor (store, then notify_one) so that the job is still released if answering throws.

The test should pin down ordering. It needs a reply callback that sleeps before it counts the answer, and a command that records how many answers it has seen when it runs. The test polls until the job has run and then expects the count to be exactly 1. Without the gate, it would probably read 0.